The main MDI window's implementation sits in the global namespace, while the project is moving its code into a `torvane` namespace. Every definition in this file, including `MDImain` and its translatable strings, should live in that namespace. The translations must keep resolving once the class's qualified name changes, so users still see the tutorial offer and error text in their own language.

Right now everything in this file is at global scope: the `using controls::...` declarations, the anonymous-namespace helpers and constants, and the `MDImain` member definitions through `showAbout`. The `kError` and `kTutorialOffer` strings are marked with `QT_TRANSLATE_NOOP` under the context "MDImain". Once the header declares `MDImain` inside `torvane`, which probably happens alongside this, these out-of-line definitions have to be inside the same namespace or they will not match the declarations. The simplest fix is to open `namespace torvane {` right after the includes and close it at the end of the file. The using-declarations and the anonymous namespace then sit inside it, which is harmless.

The translation context is the less obvious part. Qt's `tr()` for a namespaced QObject uses the fully qualified class name, so these strings, which are probably looked up through the class's `tr`, would no longer match under a bare "MDImain". I'll change the context to "torvane::MDImain" so it matches what `tr()` will pass. The existing .ts entries probably need regenerating or relabelling, or the translations will silently fall back to English. I'll also reflow the `kTutorialOffer` literal, keeping the text identical. A test should check that a translated lookup of the tutorial offer still returns the localized text.